The test-certificate setup builds two self-signed certificates, the test CA and the untrusted one, by writing out almost the same openssl command twice, with only the name, subject and extensions differing. The duplication makes it easy for the two to drift apart and makes adding another self-signed certificate tedious. The construction should be expressed once, in the same way signed certificates already are, while producing exactly the same files and certificates as today.

In the TestCertificates constructor, the CA key pair is built by hand: m_ca is assigned ca.pem and ca.key under the temp dir, and a run call issues "openssl req -x509" with kNewKey, -keyout, -out, -days 3, the CA subject and two -addext options. Further down, m_untrusted repeats the same shape with untrusted.pem and untrusted.key, subject /CN=untrusted and a subjectAltName for IP:127.0.0.1. The signed certificates already go through a local signedFor lambda taking a name and alt names, so the self-signed pair is the odd one out.

I'll add a selfSigned lambda next to the file helper. It takes a name and one string holding the subject followed by any -addext options, builds the KeyPair from name + ".pem" and name + ".key", runs the req command, and returns the pair. I'm choosing to pass subject and extensions together as one string rather than splitting them, because the CA wants two extensions and the untrusted cert one. Separate parameters would need a list or variadic handling for little gain. The cost is that quoting stays with the caller. The CA subject has a space, so it keeps its single quotes inside the string, and /CN=untrusted needs none.

Nothing outside this file should need to change: the member names and file names stay as they are. The existing TLS tests that rely on the CA and untrusted certificates are the check. They should keep passing, and that confirms the generated commands are equivalent to the old ones.